The playlist pane's tree lets only one item be selected at a time, so a learner who wants several talks downloaded has to handle them one by one. The tree should allow the usual multi-selection: Ctrl+click toggles one item, Shift+click (and Shift with the arrow keys) selects a range from an anchor, and items in closed branches are skipped. Two other faults should also be fixed. A playlist folder opened with a click shows a stale listing rather than what is on the disk now. Double-clicking "a.mp4" can start "ba.mp4" instead, because that entry also contains the name.

Right now the tree is created with wxTR_SINGLE. The left-button handler only skips the event and, without Ctrl or Shift, starts m_clickTimer so that OnClickTick toggles the focused item. Nothing handles a selection made of several items. The download action in the pane needs a list of selected talks, so the tree has to become wxTR_MULTIPLE. It also needs its own handling of Ctrl and Shift presses and of Shift with the arrow keys. I don't want the toolkit's native multi-select, because it differs between ports and does not keep an anchor the way I need. I'll route the left press through OnLeftButtonDown and the key press through OnKeyDown. Each returns false when it has fully handled the event, and only otherwise do I skip the event and, for a plain click, start the timer. With those two hooks public, tests can drive selection without synthesising native mouse events.

The anchor for Shift ranges is kept in m_hItemFirstSel, and the playing mark in m_hPlayingItem. Both are item handles that go stale when items are deleted. That happens often: the current playlist is rebuilt, and folders will now be reloaded. I'll bind wxEVT_TREE_DELETE_ITEM and clear either handle when its item goes, skipping the event so other handlers still see it. There is a catch in the base class. wxTreeCtrl's destructor deletes the items only after the derived members are gone, so the handlers would then touch dead state. To avoid that, the derived destructor calls DeleteAllItems itself. I'm also moving the playing-mark logic into MarkPlayingItem. It restores the previous item's saved image on both the normal and selected icon states, and an invalid item just clears the mark.

For stale folders, OnClickTick will check whether the focused item shows kImageFolder, meaning it is closed. If so, it clears the item's children and loads the first level of its folder from disk before toggling. That needs the item's disk path, which OnDoubleClickTick currently builds inline. I'm pulling it out into ItemDiskPath so both callers share it. ItemDiskPath returns empty for the root or when no record is stored, trims the top-level text, and drops a trailing "/" from the stored record so the joined path has no doubled slash. The record length must be greater than 1 for this, so a bare "/" is kept. I'll only reload when the path is non-empty and IsFolder confirms it exists, so a missing folder keeps its old children. AddFolderMedia no longer belongs here; the folder-level loading replaces it in this file.

PlayListIndexHolding currently returns the first entry whose text contains the clicked name by substring. "ba.mp4" contains "a.mp4", so the wrong file can win. I'll first look for an entry whose FileNamePart equals the text exactly, and only then fall back to substring matching. If nothing matches, it still returns `current` as before. The include added at the top is probably for FileNamePart or the talk-name helpers; I should confirm which.

The pane's new talk handlers need the same command target the double click uses. So the fallback from m_pCommandTarget to the main frame host's target becomes a CommandTarget accessor, which OnDoubleClickTick now calls too.

Tests should pin down several things. Ctrl toggles a single item, including the caret item itself, and moves the caret. A Shift range runs from the anchor in either direction and unselects shown items outside it. After a Ctrl click, the anchor becomes the caret. Children of closed items are passed over. Existing tests that set the focused item directly should move to SetCaret, since that moves the focus without changing the selection. I'd also like cases for the exact-name playlist match and for a folder reload that picks up a file added on disk.